When several devices in one group lie below the same CIFS share or NFS export and differ only in sub-directory, preparing them asks the array for that share's file system ID once per device. Each share's file system should be looked up only once per group, the same way native paths already are per file system. This avoids needless calls to the array, and every device must still store its own file system's ID.

Right now `discover` in the share branch calls `state.client.getFileSystemID(groupState.server, info.share, shareType, info.fileSystemId)` for every share device. `GroupState` already caches by file system name (`fileSystemIdByName`) and keeps a name per ID, but nothing is kept per share. So a second device below the same share, such as `\\filer1\data\sub2` next to the first device under `data`, triggers a second ID lookup. I plan to add a per-group map from share to ID and a helper, modelled on `fileSystemIdOf`, that answers from the map and only asks the array on a miss. The key combines the share type and the share ("CIFS:data", "NFS:/exp1"), because a CIFS share and an NFS export could probably carry the same name and still point at different file systems. The cache stays per group, since each group talks to its own server. A failed lookup is not stored, so the failure message is unchanged. The share's settings (`getFilesystemShares`) are probably still asked per device, because the caching only covers the ID lookup.

In the test I add a second CIFS device on share `data` to `LooksUpEachFileSystemOncePerGroup`. The expected sequence then gains one extra `getFilesystemShares` and no extra `getFileSystemID`. The second `getFileSystemID` call must still be for `fs3`. Each device must still store its own ID.